The SQL that rewrites the stored database password in the credential row is written out twice: once in the credential store and again in the database-password-change flow, which also does its own encryption. The two copies can drift apart. I want one place that knows how the first credential row is updated. Both the normal store path and the password-change flow, which runs inside its own transaction, should go through it.

Today storeDatabasePassword encrypts the password and opens a Transaction. It checks storedForm() and, if there is no stored form, runs an INSERT into okvnsfr. Otherwise it runs an UPDATE of the first schema column, limited to the row with the smallest rowid. The password-change apply() builds that same UPDATE itself: it calls Codec::encryptTwice, opens its own Transaction on connection.credentials.database(), and treats changes() != 1 as "no row". I'll move the UPDATE into a public CredentialStore method that opens no transaction of its own and returns whether exactly one row changed. apply() then only opens rowChange and calls it, so it no longer needs Codec.h. The header has to document that the method runs inside the caller's transaction.

storeDatabasePassword can then try the replace first and insert only when it reports false. That drops the separate storedForm() read. One side effect: the password is encrypted a second time on the insert path, which looks harmless. Tests should cover three things. Storing into an empty table adds one row that reads back correctly. Storing again rewrites that row and adds no second one. On an empty table the replace returns false and writes nothing, so apply() still takes the "Şifre deposunda kayıt yok." path.